The progress meter still costs too much during a run over a folder of many small files. The elapsed-time check it makes on almost every line should be nearly free. Bars and window event handling should refresh less often too, since a person sees no difference.

Today TProgressMeter::Changed checks sinceShown_, a QElapsedTimer, on every change. It returns early while less than everyMs_ has passed since the last Show, which restarts the timer. That check runs at almost every line of a run over small files, so its own cost adds up. I want a clock read that costs next to nothing. CLOCK_MONOTONIC_COARSE via clock_gettime fits. A few milliseconds of imprecision do not matter for deciding when to repaint. I'll store the last show time as an int64_t in milliseconds, shownAt_. It uses -1 for never shown, which keeps the meaning of the old isValid() check. The header can then drop QElapsedTimer for cstdint.

At the same time I am raising the default interval from 20 to 40 ms. The event pacing in TFormMain::ProcessEvents and its comment have to match. The window tests need new numbers too: the paint-count bound divides by 40, and the catch-up waits become 45 ms. They should still pin down that the bars repaint sparingly and still end at the exact final value.